The scripted UI tests and the Qt dialog tests each keep their own copy of a sample dialog template and their own way of turning a dialog event into a readable name. The two copies have already drifted. The scripted one omits the item index on check-list changes and the position on spin changes, so its tests cannot show which row changed or where the spin ended. The Ok/Cancel click mapping is also written out twice, once in the scripted dialog and once in the Qt dialog. I want one shared sample and one event namer used by both suites. I also want the scripted UI's printing and program-run recording covered by a test.

The scripted UI test file defines its own template, kSample, with ten controls. The Qt test file defines a larger kEveryKind with read-only fields, labels, multiline text, a link and a Help button. Each file also has its own table that maps an event kind to a name. Only the Qt version appends "/item" for ItemChanged and "=position" for Spin. So the scripted CheckList/Spin test can only assert "ItemChanged 30" and "Spin 40", which would pass even if the wrong row or an out-of-range position were reported. The duplication is the cause: whichever copy someone fixes, the other falls behind.

I'll move kEveryKind and the namer, as EventName, into a shared test-support header, and include it from both test files. The scripted tests move into velmar::testing so they see those names the same way the Qt tests do. I'm reusing kEveryKind rather than kSample because it covers every control kind. Its ids still match what the scripted tests use: 10 number field, 21/22 radios in group 20, 30 check list, 40 spin 0..3. The scripted refusal test may rely on particular flags, though. In kSample, 11 is disabled and 50 is a hidden checkbox. In kEveryKind, 12 is the disabled field, 23 is the hidden checkbox and 50 is a link. I need to check each refusal script against the new ids before I trust that those tests still fail for the reason they claim.

With the shared namer, the CheckList/Spin expectation becomes "ItemChanged 30/1" and "Spin 40=3". That pins the row and shows the spin is clamped at its high bound of 3. The focus-order test keeps its exact sequence, since Enter/Edit/Leave/Click names don't change.

The Ok/Cancel mapping is the same kind of duplication in production code. ScriptedDialog::UserClick and QtDialog::SendClick both branch on kOkId and kCancelId. I'll put an inline ClickEvent(id) next to DialogEvent and move kOkId/kCancelId into that header. The dialog-template header then includes the event header, so existing users of those constants still find them. SendClick goes away, and the Qt button connection sends ClickEvent(id) directly. Link clicks in Qt keep sending a plain Clicked event. That is fine, because a link never carries the Ok or Cancel id. I could have kept SendClick and called it from the scripted side, but that would tie the test double to Qt. A free function beside the event type keeps both hosts independent.

Separately, ScriptedUi's printing and program-running fakes have no test. I'll add one that expects a refused print followed by an accepted one. The refusal must return nullptr from BeginPrint. On the accepted page, text drawn after NewPage must be recorded with page 2. Then OnRun supplies exit codes by program name. RunProgramAndWait must return them, and ProgramRuns must keep the arguments in order. The existing RunProgram test against the real process runner stays as it is.

To check afterwards: the Qt dialog suite must still build once its local copies are removed, and it must still use `using K = ControlKind` only where it needs it. Whether the link's Clicked path should also go through ClickEvent is a question I'm leaving as it is for now.